The concurrency test for the maintenance helper, which switches several Spotlight importers from many threads at once, does its own setup and teardown. It checks root, builds a sandbox, sets the bundle identifier, and closes the helper connection itself. It also hand-builds file items that carry a "Start" state, which is not how real items are produced. This duplicates the maintenance helper test fixture and can drift from it. The test should share that fixture's setup and teardown and work on items that come from a real scan of the sandbox.

Today `SwitchesFromManyThreadsAllArrive` is a plain `TEST`. It checks `testing::canSwitchUser()` and skips without root, makes its own `testing::Sandbox`, calls `Identity::shared().setBundleIdentifier`, and ends with `PrivilegeHelper::shard().close()`. It builds eight `FileInformation` objects by hand, giving each a `Url` from `sb.dir(...)` and `attachInformation` set to "Start". The rest of the file already uses a fixture, `MaintenanceHelperTest`, with a sandbox member `sb_` and a `scan()` helper. So this test repeats that work, and it bypasses the scanner, which means it may not reflect what the service really hands to a switch.

I plan to alias `MaintenanceConcurrencyTest` to `MaintenanceHelperTest` so the test keeps its suite name, and make it a `TEST_F`. The test will create the eight importer directories in `sb_` and take the items from `scan()->categoryInfo[0]->childrens`. I am assuming the fixture handles the root skip, the bundle identifier and closing the helper, since the test drops all three. I still need to confirm that in the fixture. Once nothing in the file uses the privilege helper and identity headers directly, they can go.

One edge case: the final loop matches `items[i]` against the path "I" + i. That only works if the scan returns the importers in index order under category 0. With single digits 0 to 7, name order and index order agree, but I should check that the scanner sorts by name and does not rely on directory order. The assertions stay as they are. Every thread should succeed, so `succeeded` equals `kItems`. Each importer should end up as a directory under "Spotlight Disabled", and `itemOf` should report the moved path followed by "/ Close". That confirms each item moves exactly once over the shared helper connection.